Creating the host area counts every handle in the process at once, even when no script ever asks about handles, and that walk is not free. The count should be taken only at a mark. If "expect handles" runs before any mark has been made, it should fail with a clear message.

Right now HostArea's handlesAtMark is filled by calling processHandles() in its member initializer, so every emulator pays for a full count of the process's handles at construction. The counting now walks handle values upward, four apart, until it meets a long run with no handle, probing each value with NtQueryObject. That is noticeably more work than a single read of a table. It used to read the system-wide table, but doing that while other processes start and end brings down Wine 8's server. Most sessions never compare handles, so counting eagerly costs time for nothing.

I'll make handlesAtMark a std::optional that stays empty until a mark sets it. The mark code probably lives elsewhere in this file and still needs a look to confirm it assigns the optional. The alternative is to keep an empty map as the default. But then "expect handles" with no mark would compare against zero and report every open handle as growth, which is misleading. It is better for expectHandles to check the optional and return badCommand saying there is no mark yet. Tests should pin three things: expect handles before a mark gives that error, a mark followed by expect handles with no new handles passes, and opening handles after a mark counts as growth.